When Verify finds that the pager's memory differs from the window's image, it shows only "Verify Error !" and says nothing about what differs. A user cannot tell a real mismatch, such as a changed reminder interval, from a harmless one. The harmless case comes up often: a table file saved before its Write and opened again is not sealed the way the pager holds it. The error box should list each differing field with its window and pager values. It should also say plainly when the only difference is the part a Write seals, or only the checksum.

Today VerifyBothHalves walks the two halves of the image. For each half it calls link.VerifyBlock and fails with VerifyErrorMessage on the first mismatch. The existing test shows what this means on the line: a probe, two blocks, then a probe and only the differing block, which is five requests. Because the link only answers "same" or "not same", nothing about the pager's contents reaches us. That is why the box cannot explain itself. A byte compare alone would not be enough either. A reopened table file differs from the pager because of what a Write fills in (the checksum, levels and the firmware bytes), so it fails Verify even though a Write would produce exactly what the pager holds.

My plan is to read both halves with ReadBlock into a pager image, always reading the whole memory. That makes a failing Verify cost probe, first half, second half, twice, which is six requests. It also lets CompareImages drive the explanation. I'll build the details text in a helper that lists fields as "key: window X, pager Y". Field differences come first, then tone codes (only when the tone itself is not already listed), then the checksum, and raw byte offsets last.

There are two leading lines. If only checksum keys differ and there are no byte differences, the first line is "checksum only: a Write seals the image". Otherwise I copy the image, take the pager's firmware bytes, run PrepareImageForWrite, and compare the result with the pager. If they match, the first line says only what a Write seals differs. Verify still fails in these cases, because the pager really does not hold those bytes; the message text stays VerifyErrorMessage and only its details grow.

The existing test should set kReminderOffset to 1 so the reminder reads "30  Second" against "120 Second". Its details should then be exactly the reminder line plus "checksum_ok: window false, pager true", and the request list should be six entries. A new test should write the pager, then verify two images. The first is the saved image from before the Write. The second is the pager's memory with one checksum byte flipped. For each, the test checks the first line and that a "checksum: window " line appears. Message boxes also need to show details, and that is handled elsewhere.